The dashboard view model keeps its own map of terminal controllers, while a separate tiles helper tracks each tile's attachments and settings. Both must be kept in step by hand on every create, close and stop, which is fragile. Tile controllers should have one owner.

Right now DashboardViewModel owns a `terminalControllers_` map. It also keeps `terminals_`, a DashboardTiles. Registering a tile builds the controller through the factory, stores it in the map, and then separately tells `terminals_` to enable conclusion reading. Closing a tile terminates the shell, moves the controller out, erases it, and then calls `forgetAttachment`. `stop()`, `pollFocus`, `refresh`, grid logging and `reconcile` all reach into the map directly. Every path has to remember both halves.

I'll give DashboardTiles the factory at construction. It will own creation through `create(id, conclusionDefault)`, closing through `close(id)` returning the controller, `terminateAll`, `contains` and `controllers()`. Every caller then goes through it. Because the factory lives in `parameters_`, the member-initializer order matters: `parameters_` must be declared before `terminals_`. That holds today. `closeTerminalTile` still has to hold the returned controller until the view hands the terminal back. Tests should check that close terminates the shell and forgets the attachment, that create applies the conclusion default, and that unknown ids stay harmless.